When a terminal has a full log memory, the gateway drains it at one record per polling interval. At the default interval that is far slower than the serial line allows, so a backlog takes a long time to reach the store and the broker. The gateway should instead drain a backlog at the pace of the wire. The interval should go on pacing only polls that find nothing to report. Other terminals on the bus must still get their turn every round. The console's and the command-line monitor keep the current behaviour.

Right now `BusMonitor::run` sets a terminal's `dueMs` to `startedMs + intervalMs` after every poll that doesn't lose it, whatever the answer was. A terminal that replies with an event, meaning a card, a keypad code or a log record, has to wait a full interval before it is asked again. With `intervalMs` at the gateway's default, a backlog of N records takes about N intervals. The wire could carry them much faster.

I'll add `pollAgainAfterRecord` to `MonitorOptions`, off by default. When it is on and the answer is `PollAnswer::Event`, I set `dueMs` to `startedMs`, so the terminal is due at once. It still waits for its place in the round, so it doesn't starve the others. I'd rather not cut the interval globally or poll one terminal in a loop until it is empty. Either choice would change idle pacing or let one backlog take the others' turns. Keeping the default off leaves the console and CLI monitors exactly as they are. `BusWorker` in the gateway turns the option on. Lost terminals skip this path because the `!t.lost` guard already covers them, and the backoff handling for them stays as it is.

A few other things change with it. The help text for the gateway's `interval` setting should say that it paces only polls that had nothing to report. The gateway bench's `drain` should take an interval and run once at 0 and once at `BusConfig{}.intervalMs`. That run should report the one-record-per-interval rate next to the measured rate so the gain is visible. `startGateway` then needs an `intervalMs` parameter.

The test uses three terminals and an interval of 60000, so any paced poll shows up as one poll per terminal. It is data-driven. With the option on and 30 and 10 records on 150 and 151, I expect polls of 30, 11 and 1. That is one poll per record, one more for 151 to find it empty, and 152 polled once inside the minute. 150 presumably isn't counted an extra time because the round hook stops the run once both logs are empty. Both stores must end at zero. For the first 10 rounds, both 150 and 151 must have answered `Event`, which shows the backlogs drain side by side and neither takes the other's turn.

With the option off, or on with nothing stored, a short duration ends the run and every terminal is polled exactly once. That pins down that the interval still paces everything in those cases.